The graph-overlay tests define their own private helper that builds a plain mouse event on a component. Other GUI test files carry similar event helpers under generic names such as makeEvent and mouseEvent. This duplication means each file keeps its own copy of the same JUCE MouseEvent construction, and the generic names could clash if test sources are ever compiled together. The overlay tests should use one shared, namespaced way to make a plain mouse event. The tests must keep driving the visibility manager's hover handlers exactly as they do today.

The overlay tests have a helper, `eventOn`, in their anonymous namespace. It takes the desktop's main mouse source and the current time and builds a `juce::MouseEvent` whose event and originator are the given component, with a click count of 1. The tests pass that event straight to `mouseEnter` and `mouseExit` on the `VisibilityManager` to start fade-ins and fade-outs, or to check that nothing starts while the manager is disabled or switched off. Nothing about the event matters except that it names the component, so there is nothing overlay-specific in the helper.

A plain "event on this component" is a general GUI testing need, and the shared GUI test support header already holds display checks and repaint counters. I'll move the helper there as an inline function, keeping the same construction, and have the overlay file include `framework/gui/GuiTestSupport.h` and call `gui_test::eventOn`. I'd rather not leave a file-local copy next to a shared one. An unqualified name in an anonymous namespace is exactly what could collide once several test sources end up in one translation unit, and that is probably also why the other helpers are getting renamed.

The other event builders don't fit this helper. The momentary-button one takes modifier keys, and the timeline one takes position, button state, down position and click count. So I'll give them specific names, `buttonEvent` and `timelineMouseEvent`, and leave them in their files rather than force them into one signature. The timeline painting test's `using` declaration and the rig's call sites have to follow the rename. In the same spirit, the timeline painting test's private colour tolerance check and transparent constant can give way to the shared `editor_test::colourNear` and `juce::Colours::transparentBlack`.

No behaviour should change. The switched-off case must still leave both overlays hidden, with no timer, after a hover. The hover case must still start a timer at 1000 / 60 ms and fade in. A disable during a fade-out must still finish the fade. A hover while disabled must still start nothing. If the existing tests pass unchanged against the shared helper, that pins it down. I'll also check that nothing else in the overlay file relied on the old local name.